The magic-attributes dialog fills its property list by building one row object per catalogue entry. A very large Properties.txt (millions of rows) makes opening the dialog slow and memory-heavy. The list should show the whole catalogue without a per-row cost. It should keep the same columns, order and selection behaviour.

Today m_treeProperties is a QTreeWidget. FillCatalogueList walks m_catalogue.Listing() and allocates a QTreeWidgetItem for every entry, each holding two converted strings. The cost grows with catalogue size even though only a screenful is ever visible. The fix I want is a QTreeView backed by a model that reads name and code straight from the catalogue on demand. Keeping the widget and just reserving or batching rows would still copy every string. The header declares the new QTreeView and a PropertyListModel pointer, replacing the QTreeWidget forward declaration. The model is parented to the view, so Qt owns it.

Elsewhere, SelectedPropertyRow and OnPropertyItemChanged have to switch from item lookups to the selection model and row indexes. The header labels "name" and "code" move into the model. FillCatalogueList must detach the model (null catalogue) before reloading so the view never reads a stale catalogue. Tests should pin the row count, header text, unsorted file order, cell text, single selection, and the row reported when a row is picked.